The fuzz test that feeds random and damaged project files through the loader is hard to read. Its table of replacement values has been spread by the formatter into a long two-column block. Its header comment is a dense, over-long list of which fields survive a trip through a generated program.

I want the same candidate strings and numbers, the same seed and the same number of rounds, in a compact form that is easy to scan and extend. The comment should state plainly what the test checks, what comes back, and what falls to defaults.

Today projectFilesComeBackThroughPrograms seeds a QRandomGenerator with 2020 and runs 2500 rounds unless SIROLANT_FUZZ says otherwise. In each round it mutates a random key of a random object in one of the root's lists, using a value drawn from a single QJsonValue array called valori. That array holds sixteen numeric or boolean entries (0, 1, 3, 5, 24, 25, 75 to 80, 255, -1, true, false) followed by twenty-two strings. The strings are the empty string, the kind letters and names, colour names, "a;b", "1.50", "-0", an out-of-code-page character, Romanian letters, a tab, bare and CRLF line ends, an emoji, "_x1" and a 21-character run of x. Because clang-format packs such a mixed initializer two per line, the table has become a tall, ragged block that is tedious to read or extend.

I will split it by type. The strings become one pipe-separated literal split into a QStringList called texte. None of the values contains a pipe, so the leading pipe yields the empty string as the first element. The 21-character run is written out, which matches the old QString(21, 'x'). The tab and the line ends are real control characters inside the literal, just as they were in the old entries. The numbers and booleans go into a QJsonArray called numere, which holds true and false without trouble.

The draw becomes one bounded call over the combined size. An index below the text count picks a string, and anything above picks from numere. The string is wrapped explicitly in QJsonValue so that both arms of the conditional share a type. I prefer one draw to two, such as first choosing text or number and then an element. Two draws would weight the two groups equally instead of per value, and would change how many random numbers each round consumes.

The pool is still thirty-eight values with the same contents. The order changes, though: texts now come first. With the same seed, a given draw now lands on a different value, so the rounds will explore different mutations than before. That is acceptable for a fuzz test, but it means any failure seen earlier with this seed would need its own reproduction rather than being replayed.

The header comment gets rewritten into running prose. It still lists the window fields (slot, place, size, scheme, shadow, title) and the object fields in program order. For objects it covers the @SAY, bar and @GET specifics, including that a @GET carries its Variabila, TipDate, Valoare and text Lungime only when its name is the only one in its window. It ends by saying that window colours, Patrata, TextAfisat, the lists and the rest fall to the editors' defaults. The old text also promised that the program generates the same bytes again. Since the new wording drops that, I need to look at the body and make sure the comment matches what is really asserted.

In the same spirit, the bar-range check in TestModelProiect::windowsAndObjects folds its repeated setter calls into a loop over 79, 80 and 2. Each pass sets Inaltime and Verticala to the value minus 55. The final state must still be Latime 79, Inaltime 24 and Verticala 24. Running both tests, including one run with a raised SIROLANT_FUZZ, should show that nothing regressed.